Tests across the editor and game suites each build their own synthetic mouse and key events by hand. This goes through private lambdas or helpers in one file after another, and each one fills in buttons, held state and global positions a little differently. We want a single shared way to drive widgets the way a person would, so these tests behave consistently and are easier to write and trust.

In the element creation window test, the grid-snapping case defines a local `send` lambda that builds a QMouseEvent with each event's point mapped to global through `d.p`. It then sends a press, a move and a release to `d.p` by hand. Other suites carry near-duplicates: a `Mouse` member in the tool settings pages test, `Mouse`/`Click` in the picker test, `Hover`/`Click` in the image menu test, and a `Drag` in the dialog harness that always grabs at (2,2) and takes an offset. They disagree on details such as which buttons count as held on release. The cause is simply that no shared person-input helper exists, so each file invented its own.

I'll route this test through the shared header's `testing::Drag`, passing the widget, the grab point and the absolute end point, `grab + QPoint(right, TwipsToPixelsY(600))`. That replaces the lambda and the `<QMouseEvent>` include here. An absolute end point reads better than the old offset-from-(2,2) form, since this test grabs at (3,3). The expectations stay exactly as they are: Text3 "400", Text4 "640", BoxLeft 400. They are what pins down that the new drag delivers the same press, move and release sequence as before. If they shift, the helper's event details differ from the old lambda's, and I'll need to look there.